Replacing a file on some network or FUSE file systems reports that the directory could not be synced, even though the new file is in place. Those file systems refuse to fsync a directory as unsupported. That refusal should count as a successful sync, while real I/O failures are still reported.

Today sync_directory_of opens the parent directory through open_and_sync and returns -1 whenever fsync fails, for any reason. Some network and FUSE file systems answer a directory fsync with EINVAL or ENOTSUP. There is nothing to wait for on them, but replace_file_contents still ends in kReplaceDirUnsynced and callers see a failure they cannot act on. I keep the single open-with-EINTR-retry, the directory flags and the close. After a failed fsync I check errno against a small predicate that accepts EINVAL and ENOTSUP, plus EOPNOTSUPP where that value differs. Databases treat these errors the same way. Any other error, such as EIO, still gives -1.

I do the check inside sync_directory_of rather than in open_and_sync. That keeps the leniency to directories, where an unsupported answer is harmless. A file fsync failing with EINVAL would be a different matter. open_and_sync had no other caller that I rely on here, so I fold its body in, but I should still check that nothing else used it. The header comments need updating so that kReplaceDirUnsynced ties to sync_directory_of failing. A test should fake an fsync that fails with EINVAL or ENOTSUP and expect 0, and one that fails with EIO and expect -1.